Save files that cannot be read are handled badly. The save listing silently drops a numbered file whose header does not read, so the player cannot see that it exists. A load that stops part-way through a file leaves the game half-loaded. The quick save sits in the shared users folder, so one profile's quick save overwrites another's.

What is wanted: every numbered save present is listed, and a damaged one shows as empty with no thumbnail. A failed load answers false and puts the game back exactly as it was. Each profile keeps its own quick save.

Today `Load` reads the file and hands the bytes straight to `LoadBytes`. The records change live game state one after another, so a file that is truncated or corrupt midway leaves some subsystems loaded and others not. `ListSaves` leaves out files it cannot read, which hides them. Nothing remembers that a file failed to load, so the next listing still offers it as good. The quick save path lies in the users folder itself, and that folder is shared by every profile.

I first check the header without touching anything, using a static `HeaderReads`. It reuses `ReadHeader` and, when a thumbnail is expected, reads its width, height and pixel span. The product is computed in 64 bits and negative sizes are rejected, so a bad size cannot wrap. If the header fails, the game is unchanged and I only mark the file damaged and log it. Past the header, I considered parsing the whole file into scratch state first. The part owners read straight into their live state, though, so that would need a second path through every owner. It is simpler to snapshot the current game with `BuildBytes(nullptr, 0, false, ...)` before loading and feed the snapshot back through `LoadBytes` if the load fails. If the snapshot cannot be built or given back, I can only log it.

Damage is remembered in `m_Damaged`, a set of paths. `IsDamaged` tests it, and `IsEmpty` should answer true for such files as well as for unreadable headers. The listing keeps a damaged file with an empty text and user value -1, and `LoadThumbnail` shows nothing for it. A successful `Save` erases the path from the set, so a rewritten slot is trusted again. A load failure only adds to the set.

For the quick save, the path moves to the profile folder and falls back to the users folder when there is no profile. `Save` then creates the matching folder. The header comment on file locations has to say so.

Tests should pin down several cases. A truncated file loads false and leaves the game state byte-identical to before. A file with a bad header is listed, reads as empty and has no thumbnail. Saving over a damaged slot clears the mark. Two profiles' quick saves land in separate files.